The subtitle reader accepts anything shaped loosely like a timecode, such as "10,11" or "1 ,2", and converts it. It should not. A timecode should be four fields of one or two digits each. Lines that fail this, including lines with fields out of range, should be kept as read and reported, not converted into something made up. The growth test for the list writer still uses the short form "1 ,2,x" and has to go on testing a line that gets converted.

This test feeds 300 short lines whose output is long. It checks that lines longer than the writer's size estimate come out whole. Today each line reads "1 ,2,x", which works only because the reader treats short forms with fewer than four fields as timecodes. Once a timecode has to have four fields of one or two digits, "1 ,2,x" is kept as read and never rewritten. The test would then stop growing its output through conversion, and it would no longer check what it says it checks.

I'll change the input to "1:0:0:0,1:0:0:1,x". It uses one-digit fields in all four positions, so it stays short as read but is a valid timecode pair, and the converted output grows past the estimate. The outZeilen entry carries the same text with the trailing "\r". Everything else stays as it is: the per-line tcIn and tcOut, the emoji separator, and the long subtitle text. The test should still show that every one of the 300 lines comes out whole and in order.